In the list body, tile layout and header column widths, the heights and widths summed over many rows or columns are kept in plain ints. With enough items, or large heights and paddings, they wrap and give nonsense extents and positions. The sums should never wrap, and whatever comes out of them should stay within the range a layout can use.

In the list body, stack_total_ is an int holding the heights of the plain stack's rows, padding included, without the space between them. MeasureAndStack adds up cy_fixed, plain_total, y and cy_needed as ints as well, and then adds (count - 1) * child_padding, again in int. The tile height times the number of tile lines in SetPos has the same problem. A few million tall rows are enough to overflow. I'll widen stack_total_ to long long and do the sums in long long. Each result that becomes an int goes through LayoutBounded from ui_bounds.h, so it is held within reach rather than wrapping. Clamping each addition would only spread the same checks across many places.

A single StackExtent(count, child_padding) helper replaces the inline return. It keeps count <= 0 returning 0 and casts count - 1 before multiplying by the padding. Tile layout and header widths need the same treatment, including the scaled header width computed from a double. Tests should check that a stack whose true sum passes INT_MAX gives a bounded positive extent and not a negative one, and that small lists come out unchanged.